When a row import stops partway, the rows that were written but not yet committed are still committed when the row writer goes away. A later, unrelated command can also commit them. So the database can hold rows the user was never told were stored. If a batch commit fails, the user only sees a combined error message and cannot tell how much of the file actually reached the database. The import should keep only rows whose commit succeeded, say which file line was the last one stored, and say which column a refused value belongs to.

Today `GravadorLinhas` commits in its destructor, inside a try that swallows everything. Any import that ends by an exception therefore commits whatever was pending. `Insere` binds values one by one. On a driver error it calls `Confirma`, appends any commit error text to the row's message, and throws `ErroLinha`. `Confirma` zeroes `pendentes_` and then calls `dm_.ConfirmaTransacao()`. If that commit fails, the rows stay in the still-active transaction, and the next commit by anyone stores them. Also, `ConfirmaTransacao` now commits only when no `OperacaoBanco` is open. An import that probably runs inside one would have its batch commits silently skipped. So the writer should call `dm_.tr.commitRetaining()` itself rather than go through the data module.

My plan is as follows. On commit failure, `Confirma` zeroes the pending count, attempts a `rollbackRetaining` whose own failure is ignored, and throws a distinct `ErroConfirmacao`. That error says the rows since the previous commit were lost and names the last file line stored, or says that none was stored. To know that line, `Insere` takes the file line number. It keeps the highest pending line, and `Confirma` promotes it to the last stored line only after the commit succeeds. The destructor stops committing. When rows are pending and the transaction is active, it rolls them back, again ignoring errors. Because a failed `Confirma` has already zeroed the pending count, the destructor will not roll back a second time.

In `Insere`, a refused row still commits what came before it. If that commit fails, the row error and the commit error are thrown together as `ErroConfirmacao`, not `ErroLinha`, because the commit loss is the more serious fact. I build the command text with values before committing, so that nothing depends on what happens after the commit. When the error is an `fb::ValueError` with a parameter index inside `d.colunas`, I prefix the message with that column's name. Binding goes through `bindAll`. The header needs the new `Insere` signature, the two line members and the new error class. Every caller must pass the line number, and those callers still need a look.

Tests should pin down four things. Rows pending when the writer is destroyed are not committed. A failed commit rolls back, and the message names the last stored line, or says none was stored when nothing has been committed. A refused value's message carries its column name. A refused row followed by a failing commit surfaces as `ErroConfirmacao`.